The code that builds the own-process tag and reads a process's start time is harder to read than it should be. Every place that turns the process number into decimal digits spells out a conversion to unsigned long long, so the tag-building expression wraps over two lines. The digits helper also sits apart from the other small text helpers, and its comment is roundabout. I want the calls to read plainly, and the tags and paths must come out exactly as they do today.

Today `Decimal` takes an unsigned long long and formats it with `snprintf` and "%llu". It sits right after `kStartSlackSeconds`, and its comment says the standard conversions would export template symbols. `StartOf` and `OwnProcessTag` both hold a `long` pid and wrap it in `static_cast<unsigned long long>` every time they call `Decimal`. The cast adds nothing. A `long` converts to unsigned long long implicitly with the same result as the explicit cast, so dropping it changes no output. That includes the odd case of a negative pid, which would turn into the same large value either way.

I plan to move `Decimal` down beside `ReadFirstLine` and `AllOf`, so the small text helpers sit together before `StartOf`, which first uses it. I will reword its comment to say plainly why it does not use the standard library's number texts. I will rename its buffer to `text` and remove the casts at all three call sites. Once the casts are gone, the full tag (pid, start, boot id, host, joined by dashes) fits on one line. I keep `snprintf` rather than `to_string`, because the reason given in the comment still holds. I also keep the single unsigned overload rather than adding a signed one, since a pid here is never negative in practice.

If the build enables sign-conversion warnings, the implicit conversion could probably trigger one, and I still need to check that. Because behaviour should not change, the existing tests should be enough: the tag for the current process, and the path read for its stat file, must stay exactly the same.